The benchmark builds its large 4096×4096 24-bit test bitmap with its own inline fill loop. Other tests need the same patterned large bitmap. That setup should live in one place and be shared, so every user gets identical pixel content and the loop is not copied again.

Right now LargeBitmapFile sets pf24bit on a TBitmap, sets its height and width to kSide, and then writes every byte of each row as row * 3 + i before saving the file to the temp directory. The pattern is only useful if other code can produce the same bitmap. Newer tests, probably ones that build a TBitmap in memory and compare it through ImageOfBitmap, would otherwise have to duplicate this loop. Copies of the loop could drift apart, and then the pixel content would differ between tests.

I'll have the benchmark call a shared MakePatternedBitmap(bitmap, width, height) declared in large_bitmap.h, passing kSide for both sides. The helper has to keep the 24-bit format and the exact byte formula, so the saved file stays the same. I still need to check that the helper really does both, and that the build links it into the benchmark target. A test could pin the pattern by comparing a few sampled row bytes against row * 3 + i.